The frequency notice header still takes the old all-in-one state type `TALL` from "core/state/all_data.h". The program's state now goes by `ProgramData` in "core/state/program_data.h". This header should use that name, like the rest of the code base, so everything builds against one spelling of the state.

Today the header includes "core/state/all_data.h" and declares FrequencyNotice with a `const TALL&` first parameter. The other headers that take the program state are moving to "core/state/program_data.h" and `ProgramData`. These include the radio-ident notices, BandMismatch, the channel editor and CSV functions, the channel codec and the data-file functions. The source file that defines FrequencyNotice will spell its parameter `const ProgramData&`. If this declaration keeps `TALL`, it probably no longer matches the definition, or it pulls in a header that is going away. I only swap the include and the type name. The parameter stays `all`, a const reference. ShortFrequency and the comment about ErrRange, OutRange and the stored text do not change.

I could leave a `TALL` alias in place to ease the move. But every sibling header is changing in the same step, so an alias would only keep two names alive. I still need to search for any remaining users of "all_data.h" or `TALL`. No behaviour changes, so the existing frequency notice tests just need to build and pass unchanged against the new type.